When the host has no snap settings, the snap tool dialog shows a snap radius of 1. Every other snap setting in that case reads off, so the radius should read 0, meaning off. A real stored radius of 0 should still show 1, as it does now.

In InitDialogValues the radius comes from Cfg_GetFloat on SnapSetting_Radius, with a default of 0.0. That value goes through SnapRadiusFromHost, which clamps it with IntInPanelRange to the nearest value the ToolSnapRadius panel takes, and 0 becomes 1. The default, probably used when the host has no snap settings, therefore looks exactly like a real radius of 0. Both end up as 1, so the dialog can't show the radius as off the way the snap type and the mode boxes do.

I'll make the default NaN, which no stored radius should be. SnapRadiusFromHost then returns 0 for NaN and clamps everything else as before. Choosing 0 as the sentinel wouldn't work, because 0 is a value a host can really store. I'll document NaN on the declaration as meaning "no radius to give". Tests should pin SnapRadiusFromHost(NaN) to 0, SnapRadiusFromHost(0) to 1, and keep 2e6 clamping to 100. Any other caller of SnapRadiusFromHost, such as PullSnapSettings, still needs a look to see whether its default should also become NaN.